Each snapshot write copies the whole item list of the library into a private vector to remember what is on disk. Before the slow disk write it also drops its own copy of the list, so that the main thread's next change does not have to copy it. For a large library both copies cost time and memory. Later "already on disk?" checks also compare every row. Writing and checking should stay cheap as the library grows, without changing which snapshots count as already written.

Today `write` builds `std::vector<Row> rows` from `snapshot.items`, which is a `QList<Row>`. It clears `snapshot.items` before calling `m_repository.write`, because a `QList` still shared with the writer would make the main thread detach and copy the whole list on its next edit. After a successful write it moves the vector into `m_onDisk`. `isOnDisk` then runs `std::equal` over the vector and the new snapshot's list, row by row. So every write pays for one full copy, and every check pays for a full walk, even when nothing has changed.

I plan to switch `Items` to a dedicated row container, `SnapshotRows`, in the header and to make `Written::rows` that same type. The writer can then keep the snapshot's items simply by copying `Items`, and `isOnDisk` can use that type's own `==`. This probably lets it answer quickly when both sides share the same data. It only pays off if copying `SnapshotRows` is cheap and later edits on the main thread do not copy the whole list, which I still need to confirm in that type. If that holds, clearing `snapshot.items` early no longer buys anything, so that step goes away.

The header comment on `Written` relies on held rows keeping their item addresses, so that equal rows really are the same value. The new container must preserve that. Every other user of `Items` and of the old include also needs a look. A test should check three things. A second identical snapshot reports `isOnDisk`. A change to a single row, or to the settings, does not. A change to the file's state stamp also invalidates `m_onDisk`.